The program cannot fill a crossword grid from the word lists, and it cannot suggest words that fit a slot. Authors have to place every word by hand. They want an automatic fill that keeps the words they have already placed, a way to ask for a different fill, and per-slot suggestions. Each outcome (filled, no word fits, no fill exists, gave up in time) needs a clear message.

builtInOwnText maps each OwnText entry to its built-in English string. At present it stops at QtLocale, which returns "en". The enum is gaining entries FillGrid through NoSuggestions (107–115) for the new fill and suggest features. Their texts have to come from this same switch, so that a language file can override them and English is the fallback. Without new cases the switch falls through to the empty QByteArray, and the menu items and messages would come up blank.

I add one case per entry. "Fill automatically" and "Fill again" label the menu items. "Filling the grid with words of the lists..." is the progress window's text. The outcomes are Filled, NoWordFits, NoFillExists and NoFillInLimit. NoFillInLimit must stay distinct from NoFillExists, because a search that gives up is not a proof that no fill exists. NoWordFits ends without a period because the caller appends a slot name such as "12 across". A test should pin down the exact strings the UI shows: "Fill automatically" on KrossFill, and "Every word of the grid is filled in." after a successful fill.